Every parcel lift of a station recomputes the log pressure at the top of the 0–3 km shallow CAPE layer by searching the thermodynamic levels again, although that value depends only on the profile. We want it found once per profile and reused by every lift, with the same result.

Today traceLift calls logPressureAtHeight(levels, kShallowCapeTopM) at the start of each lift. It needs that value to add the shallow top as a path point next to the LCL and lifted-index levels. A station is lifted from several starting parcels, so the same interpolation over the same profile repeats each time. I would rather not cache this inside the lift code or pass it as an extra argument. The profile already holds derived values such as surfacePressureHpa, so it should also carry shallowCapeTopLog, filled when buildProfile forms it. I move kShallowCapeTopM into the header next to kEquivalentPotentialDepthHpa so both files use one constant.

buildProfile has an early return when no level is kept or the first height is NaN. That path must set the field as well, otherwise a reused Profile keeps the value from the previous station. In that case it computes from the cleared thermo levels and should probably give NaN, matching what the lift saw before. A test should check that lift results, including shallow CAPE, are unchanged, and that rebuilding a profile into an empty one does not leave an old value behind.